Two test helpers keep pointers or references into temporaries that are destroyed at the end of the statement: the arrow from a looked-up type in bind_var, and the first error line in the CreatePath invalid-pattern test. This is undefined behaviour that can make the tests flaky or trip sanitizers. They should only read objects that are still alive.

In bind_var, the edge branch calls ty(value)->as_arrow() and keeps the raw arrow pointer. ty probably returns a TypePtr by value, likely a shared-ownership handle. That temporary dies at the semicolon, so if it held the last reference, arrow->left and arrow->right are read through freed memory on the next line. The fix is to keep the TypePtr in a named local, so the type outlives the use of arrow. Using the pointer inside one expression would also work, but a named local is clearer and lets the next line stay as it is.

In CreatePath.InvalidPatternFailsEvenWithoutMatches, line is a const reference to lines()[0]. If lines() returns its container by value, and I think it probably does or is about to, the reference dangles before starts_with runs. Copying the string into a value fixes it for little cost. The existing assertions on prefix, suffix and the number check already cover the behaviour. What needs pinning down is that the tests stay clean under a sanitizer run. Other callers that bind into lines() or hold raw pointers from ty() still need a look.